Turning a band's knob on the EQ graph is sluggish. Every step of a knob moves the curve a few pixels across a wide span, and the graph repaints a box around the whole change and strokes the curve again each time. Knob steps should be drawn quickly, so that the curve follows the control smoothly even on a high pixel-ratio screen. The picture must look as it does now: a crisp aliased yellow curve that lies exactly on the grid's lines where it is flat, the dashed reference under it, and the handles on top.

Today EqGraph keeps the grid as a QPixmap and the curve and reference as QPainterPaths in device pixels. A new curve goes through updateChange, which builds one bounding box round every changed segment and its neighbours. repaintPart then unites that box with pendingPart_ and asks for an update. paintEvent blits the grid and strokes the reference and the curve with QPainter. For a partial paint it first rebuilds a path from the segments near the event rect. So each knob step copies a tall, wide rectangle of grid and runs QPainter's stroker over the curve.

The cost comes from the shape of the change and from how the curve is drawn. One band step moves the curve by only a few pixels, but across much of the width, so the single box is mostly untouched grid. The path stroke also goes through the general rasteriser for what is a one-pixel aliased line. I want the whole picture (grid, reference and curve) kept as one QImage in device pixels, with a second image, under_, holding the grid plus the reference. Painting becomes a copy of picture_. When the curve changes, I put back from under_ only the pixels of the curve last drawn (kept in drawn_), then write the new curve's pixels straight into picture_. I do not re-stroke a path, and I do not copy whole rectangles of grid.

For this to work, a part of the curve drawn alone must give exactly the pixels of the whole. So I walk each segment myself, clipped to the band with kClipMarginTwips: one step along the longer axis, the other axis in 16.16 fixed point, and a square of the line's width at every step. Joins and caps then stop mattering, and updateChange no longer needs to pull in neighbouring segments. The square's corner uses the same rounding as DeviceMap::snap, so a flat curve lands on the 0 dB row. I replace std::round with a plain half-away-from-zero cast in both places. It rounds the same way and avoids a library call on thousands of points per step. Segments wholly inside the clip with width 1 skip the per-step bounds test.

The repaint is split too. updateChange cuts the changed range into at most three strips of at least twelve plot points. Each strip is only as tall as the curve there, with a 4-pixel margin. Each strip's device rect is added to curveStale_, and its widget rect is passed to update. paintEvent redraws the curve inside curveStale_ before copying. It also copies picture_ rect by rect over the event's region, because a multi-rect region would be copied run by run. Since curveStale_ bounds every changed pixel, setting drawn_ to segments_ after the redraw is correct: outside it the old and new curves agree.

Other paths have to follow. setReference, clearReference and rebuildAll set pictureStale_, which rebuilds under_ with the dashed reference via pathOf and redraws the full curve. A size or pixel-ratio change already goes through rebuildAll. rebuildGrid now yields a QImage without its own ratio, and picture_ carries cachedRatio_. clearCurve drops its path rebuild and relies on updateChange. repaintPart, pendingPart_, curvePath_ and referencePath_ go, and the header comment should describe the image.

A test should pin down that, after a sequence of curve changes, the incrementally updated picture equals one rebuilt from scratch, pixel for pixel, at ratios 1 and 2. That shows no stale curve pixels stay behind and no gaps appear at strip edges. A flat curve must sit on the 0 dB grid row, and segments reaching beyond the clip margin must not write outside the image.